The connect dialog is getting a LAN search for instruments. It sends two UDP probes, A on port 65535 and B on port 30718. Today the simulator cannot answer either probe, so the search can only be tried against real hardware. That also means its handling of malformed, duplicate or mismatched replies cannot be exercised at all.

The simulator should be able to answer each probe on request, with a choice of well-formed or deliberately wrong reply shapes, one or more replies per probe, and a configurable listening address. Users will call these through command-line options.

The option parser takes its settings as flags, most followed by a value, and each flag fills a field in Options. Nothing in it covers UDP, so I add three options: --probe-a, --probe-b and --udp-address. The probe options can be repeated. Each use appends one reply to probeAReplies or probeBReplies, and sending ok twice is how a duplicate reply gets simulated. An empty list means that responder stays off. The server only opens a responder when its list has entries, and it prints the UDP address and port it is listening on.

I don't want to build the reply bytes inside the parser. Instead I hand the shape name to ProbeReplyShape from discovery.h. That keeps the byte layouts in one place with the responder code, and it lets a bad shape fail through the same error path as every other bad argument. The shapes are documented in the usage text:
- Probe A: ok is 26 bytes, short is 25, and there are letter, port and noslash variants.
- Probe B: ok is 30 bytes with byte 3 equal to F7, plus long, short and marker variants.
- Either probe: raw:TEXT, using the existing escapes.

The listening address defaults to 0.0.0.0 so that broadcasts are heard. The value helper already handles a missing argument. Both responders share that one address but listen on different ports.

Tests should check that every named shape produces the documented length and markers. They should also check that an unknown shape is rejected with an error, that repeating a flag keeps the replies in order, and that --udp-address overrides the default.